TRV_NET_SendFileDataToDevice currently returns a negative error number when it fails, the same as other handle-returning calls. Callers of this function expect 0 on failure and then read the reason from TRV_NET_GetLastError(). The failure value should become 0, with the per-thread last error still set, and the header documentation should say so.

Today every failure path in TRV_NET_SendFileDataToDevice goes through call.fail, which returns the error code itself. That covers a scripted failure, a login that useLogin rejects, an empty or null path, a file fopen cannot open, and a session addSession refuses. So a missing file yields TRV_ERR_FILE as the return value, while success returns s->handle, which is always > 0. I switch each of these paths to call.failBool. That helper probably returns 0 and records the error the same way the TRV_BOOL calls do, but I still need to confirm that it sets the last error. That is simpler than adding a new helper for a handle-typed 0 failure. The success path stays call.ok(s->handle).

The header's general rule needs an exception for this function, and its own comment should say it returns 0 on failure and point to TRV_NET_GetLastError. The comment can also describe the OPFile announcement: name and size, and without one the file keeps its own name. The existing test with "/nonexistent/file" should now expect 0 as the return, then check that TRV_NET_GetLastError() reports TRV_ERR_FILE on the same thread.